Log calls today use printf-style formats ("%s", "%ld", "%@", "%{public}s") that are only interpreted at run time. A placeholder with no matching argument, or an argument of the wrong kind, still builds, and we only find out by reading the log. I want log formats checked by the compiler against their arguments, using brace-style placeholders. Any leftover printf-style placeholder should fail the build instead of being printed verbatim. Booleans should still log as true/false, and error values should still log as their user-facing description. Every existing log line should be converted.

Right now each Logger call turns its arguments into a std::variant LogArgument through detail::toLogArgument and passes the format and that vector to emit, which hands them to formatLogMessage. That function parses the printf-like string at run time, including the "%{...}" annotations, "%{bool}d" and "%@". Nothing ties the format to the arguments at compile time. The header even promises that a mismatch prints "something sensible", which means a wrong log line builds and ships.

{fmt} already does the checking I want. If Logger::info and the others take an fmt::format_string<Args...>, the compiler verifies placeholder count and format specs, and it rejects argument types that have no formatter. I deduce Args from the arguments alone by wrapping them in std::type_identity_t in the format parameter. I then format eagerly with fmt::vformat and make_format_args, so emit only takes a finished std::string. Its definition in the source file has to change to match, and formatLogMessage and LogArgument go away. debug keeps its formatting inside the debugLoggingEnabled() check, so disabled debug lines still cost nothing to format.

A plain format_string leaves one gap, which is the migration itself. A line still written as "Recording started: %s" with one argument has no braces. Whether {fmt}'s compile-time check catches the extra argument is something I won't rely on. Without a guaranteed check, such a line would print "%s" literally. "%{public}s" is worse, because {fmt} would read "{public}" as a named field and give a confusing error. So I wrap the check in a small LogFormat class with a consteval constructor. It first scans the literal with a constexpr findPrintfPlaceholder and only then builds the format_string. When the scan finds a placeholder, it calls a function that is declared but never defined. That makes the constant evaluation fail, and the function's long name shows up in the compiler error at the offending call.

The scanner needs care around ordinary percent signs. It flags '%' followed by '%' or '{'. It also flags '%' followed by optional flags, width, precision and length characters, then a conversion letter from "diouxXeEfFgGcsp@". A '%' before a space or punctuation, as in "50% done" or "at 100%.", counts as text. "%%" is deliberately flagged: in a {fmt} string it would print as two percent signs, which is almost certainly a leftover.

bool needs nothing special, because {fmt} prints true/false. For error values I add a DescribedError concept, satisfied by any type whose description() converts to std::string_view. A fmt::formatter specialization for it reuses the string_view formatter, so errors format the same way in log lines and in any other {fmt} use. Every call site moves to braces: "%@" becomes "{}", "%ld" becomes "{}", "%f" becomes "{:f}", and the "%{public}s" in the built-in pattern error becomes "{}". The header includes also change, dropping <variant> and <cstdint> and adding fmt/format.h, <concepts> and <cstddef>.

For tests, the AudioCaptureError case that called formatLogMessage directly should log through a Logger under ScopedLogCapture. It should assert that the captured message reads "Mic capture failed: No microphone available". Rejections at compile time are hard to cover in gtest. Because findPrintfPlaceholder is constexpr, though, static_asserts can pin down which texts it flags ("%s", "%.1f", "%@", "%{public}s", "%%") and which it leaves alone ("50% done", "at 100%."). I should also check that a bool argument logs as true or false.